Copying a block of cells with `CopyCells` to a different sheet, whether in the same workbook or in another one, should give exactly what the same copy gives when the target is on the source sheet. That should hold for every combination of parts to copy, and for a target that already holds text, numbers, a formula and styles. Today nothing checks this as a whole. The cross-sheet path has to map texts and styles between workbooks, so it can quietly drift from the same-sheet result on stale flags, formatted blanks, cached formula results or style numbers. Users moving data between workbooks would then get different cells than they expect.

`CopyCells` already has tests for a same-sheet copy with overlap and for a values-only copy into another workbook with a formula mover. Neither one puts the three kinds of target side by side. The worksheet code that serves a copy now carries text ids in the cell view and maps ids from one string pool to another, with a shortcut when both pools are the same. So a copy into another workbook interns texts into a different pool, while a copy within one workbook keeps the ids it has. Probably the style numbers also have to be carried across on the foreign path. Those are exactly the places where a copy to another sheet can stop matching a copy to the same sheet without anyone noticing.

Writing the expected cells out by hand for seven part combinations would be long and brittle. I'd rather use the same-sheet copy as the oracle. I copy the same source range to the same target origin on the source sheet, on a sibling sheet of the same workbook, and on a sheet of a second workbook. Then I compare a textual dump of the target range. The parts argument is an unsigned bitmask, and I loop it from 1 up to 7, so every non-empty mix of the three parts, probably values, formulas and styles, is covered. I rebuild fresh workbooks on each pass, so one pass cannot leak into the next.

The source has to exercise every slot kind. It holds a number, a text, a boolean and an error as plain values. It holds formulas whose cached results are each of those kinds, a formula set stale with no value, and the same formula text calculated. It also holds a formatted blank and styles on both a value cell and a formula cell. Each target is pre-filled with an old text carrying a style, an old formula and an old number, so that overwriting and clearing of what was there is compared too. The target origin at row 11 keeps the target clear of the source, so the same-sheet copy is not an overlap case here.

Style ids cannot be compared directly. The second workbook gets an extra style first, so its numbering deliberately differs from the first workbook's. The dump therefore prints the number format of the cell's style, looked up through the sheet's owner, rather than the id. The dump also prints the cell ref, kind, value kind, number, error, text, formula and stale flag for each cell in row order.

Formula text depends on the mover. I install a fake mover that appends the row and column offsets to the formula. That makes any difference in how the offset is passed show up in the dump, and it is deterministic for every target. I reset the mover to null afterward so the other tests are untouched.

Finally, comparing the used extent of the source sheet against the others would be meaningless, because it also holds the source cells. So I check only that the used extent with formats matches between the foreign sheet and the sibling sheet. That catches the case where one path records a formatted blank or a cleared cell in its bounds differently from the other.